The terrain benchmark writes large OBJ, MTL and 3DS files into a folder and never deletes them, so each run leaves hundreds of megabytes on disk. Once the benchmark finishes, these files and their folder should be gone, so repeated runs do not fill up the disk.

Right now TerrainFiles builds the terrain and writes it out. The 3DS file goes through fopen/fwrite/fclose in "wb" mode, the OBJ and MTL files probably go through a similar path, and all of it lands in `folder`. Nothing in the struct ever removes them, so the output from every run stays behind. The neatest fix is to tie cleanup to the object's lifetime. A destructor runs however the benchmark finishes as long as the struct is destroyed normally, so I don't need cleanup calls at each exit point. The destructor removes terrain.obj, terrain.mtl and terrain.3ds, then calls rmdir on the folder. rmdir comes from POSIX, so the file now includes <unistd.h>. That ties this file to POSIX, which is probably fine for a benchmark but worth checking against the platforms we build on.

I am ignoring the return values on purpose. If one of the files was never written, remove() just fails and nothing else happens. rmdir only succeeds on an empty directory, so a leftover file I don't know about stops the folder from going, and no other data gets deleted. The names are built as folder + name, so this only works if `folder` ends with a separator. That is probably already true, because the constructor builds its paths the same way, but I should check. A test should run the benchmark once and then check that the three files and the folder no longer exist.